The "printer unplugged and plugged in again" scenario is covered by two overlapping tests, and neither covers it fully. The mid-job unplug test reconnects to the same node it lost, so it never proves that a fresh device node is reached. The separate replug test creates a new node, but it never has a job stranded by the unplug. I want one test that unplugs the printer mid-job, then plugs it back in as a new node with the same name. It should confirm the next job prints cleanly there, with nothing left queued and no messages.

Today printerGoesAwayDuringAJob fills the FIFO for USB007, opens the port, sends 1D4901 and then closes the reader. It checks that dpEnumJobs() reports one job that was never taken and that lastError() carries the EPIPE text. After that it simply calls openReader on the same path. Because the FIFO file is still the one the backend opened before, a backend that kept its old descriptor could pass this test without ever reopening anything. The separate printerPluggedInAgain does remove the file and recreate it through fifoFor, which is the real replug case. But it starts from a job that drained fine, so it says nothing about a job that was stranded by the unplug.

I will fold the replug half into printerGoesAwayDuringAJob and drop printerPluggedInAgain from both the slot list and the file. After the EPIPE checks, the test removes the FIFO and asserts that fifoFor(USB007) hands back the same path. That makes the new node carry the old name. It then opens a reader, clears ErrorFlag, installs CapturedMessages, and runs OpenPort and SendData with 1B40. I keep the comment that explains the intent, moved above the merged test, and drop the inline remark on closeReader since the comment now covers it.

The assertions should pin down several things. ErrorFlag stays false. dpEnumJobs() is zero straight after the send, so the stranded job is no longer counted as pending once the new node is reached. drain() returns exactly the two bytes 1B 40, so none of the half-sent 1D4901 leaks onto the new node. No messages are raised. The zero-job check is the one taken from printerPluggedInAgain that the old half lacked.

I am not sure why the backend reports zero jobs at that moment, before the reader drains. It probably drops or resets its pending state when it opens the port afresh, and that is worth confirming in the backend rather than assuming. Keeping one test instead of two also avoids two tests sharing the USB007 FIFO name and depending on cleanup order.